Two tests of the journal charts each carry their own copy of the same loop. The loop walks a chart view's scene and collects the visible texts it draws. One copy is in the months chart test and one in the top cards chart test. The copies have already drifted: one keeps empty texts and the other drops them. The top cards copy also buries its filtering inside the loop. We want one shared way to read what a chart shows, so that new chart tests agree on what counts as drawn text and each test states only its own filtering.

Right now the months chart test defines a lambda that iterates `months->scene()->items()`. It casts each item to `QGraphicsTextItem` and keeps the plain text of every visible one, empty strings included. The top cards test has a second lambda. It keeps visible, non-empty texts whose first character is not a digit and which differ from the chart's title, then sorts them. The scene walk is the same in both. Only the filtering differs, and it is mixed into the walk. The benchmark file is being tidied the same way, with the duplicated search loop pulled into a shared helper, so this fits that cleanup.

I'll add a helper in the anonymous namespace that takes a `const QChartView&` and returns the visible, non-empty texts. Non-empty becomes the shared rule. For the months test this changes nothing in practice. It only asks whether "2025-12" and "2025-06" are present, and an empty string never matched those.

The top cards lambda then only has to express its own rules. I'll use `QStringList::filter` with a regex anchored on a non-digit first character, `^\D`. That matches the old `!front().isDigit()` check for non-empty strings, and empty strings are already gone, so the old guard before `front()` is no longer needed. I still remove the chart title with `removeAll` and then sort. One small difference: `\D` and `QChar::isDigit` may disagree on some unusual Unicode digits. The card titles and values here are probably plain ASCII, so it should not matter. The file probably needs a `QRegularExpression` include, which I still need to check. The tests' assertions stay unchanged. They still pin down that each month's name is drawn whole and that the card names match.